A host that saves or restores the project on a thread of its own races with the message thread: the state tree, the sample status and the open editor are read and replaced while the message thread may be editing or showing them. Saves and restores from any thread must be consistent with the message thread, without deadlocks and without the audio thread ever waiting.

Today stateLock only serialises the writers of the sample records and mainSampleData. The message thread edits the tree and updates the editor without holding it, so a host-thread copy or swap can still collide with those edits. setStateInformation also reads parameters.state's type from the host thread just to check the blob. Guarding every message-thread edit with stateLock would mean touching many sites. Instead, the host thread takes a MessageManagerLock first and then stateLock, so the message thread is paused while the project is copied or swapped. The message thread already holds that lock, so the order is always the same and cannot deadlock. The audio thread takes neither lock.

I am adding a static stateType identifier. The constructor and the type check both use it, so nothing reads the tree before the lock is held. Saving releases the message lock before writing the blob, and restoring decodes the samples before taking it, so the message thread waits only briefly. A test that joins the host thread without pumping messages would now hang. It needs a helper that runs the message loop until the restore finishes, and it should check that the editor then shows the restored project.